When a run of plotting ends partway through a bar group, the next run draws its first bar as if it were the following member of that old group, so it lands offset. Each new run should start its bar groups fresh. The same bar calls should then draw identically every time.

Bar grouping keeps its place in the current group in file-level counters, g_group_v and g_group_h, which draw_bars uses to offset each bar. Nothing clears them when a run starts. A run that calls bargrp(2, …) and then draws only one bar leaves the counter at one, and the next run's first bar is placed as the second member. The setup routine drawing_options already restores the bar settings (restore_barg, restore_barp and so on) at the start of a run. That is the natural place to also forget the group position. So I expose a small bars_group_reset that zeroes both counters, declare it in the header next to the other reset helpers, and call it right after restore_barg.

Resetting inside bargrp itself would not cover a run that never calls bargrp but inherits a stale position. The test runs the same one-bar-of-two plot twice. It expects the first run to give the single rectangle at 625–700 and the second run to match it exactly.